The recalld operator test that checks the stats file claims to verify that no "stats.json." temporary file is left in the temp directory. The check is unreliable as written, so it may pass or fail by chance. We want a dependable assertion that nothing with that prefix remains.

Today the assertion calls tqtest::ListDir(m_temp) three separate times. It hands begin() of one listing and end() of another to std::find_if, then compares the result against end() of a third. Each call probably returns its own container by value, so these iterators belong to different temporaries. Comparing them, or walking from one to another, is undefined. The check can report success or failure regardless of what is on disk, so it guards nothing.

The fix I want is to list the directory once, using m_temp.path(), and loop over the names. For each name I assert that rfind("stats.json.", 0) is not 0, which means the name does not start with that prefix. That is simpler than holding the listing in a named vector just to keep find_if, and it flags every stray file rather than stopping at the first. The file "stats.json" itself must still pass, because the prefix includes the trailing dot. The message should read as the failure it reports: a temporary file was left beside the stats file.